A stand-alone blob editor gives no reliable visual cue that it has keyboard focus. It should draw a dotted focus rectangle one pixel inside its client area while it is focused and its popup is closed. It should draw none while it is unfocused or while the popup is open. Without this cue, keyboard users cannot see which control will receive their input.

I need the blob editor's painting path to draw a focus rectangle, and it has to depend on two states. The editor must be focused, and the popup must not be open. The rectangle is the view info's ClientRect inflated by minus one on each side. This matches the usual convention of a dotted focus frame just inside the content area. While the popup is open, focus visually belongs to the popup, so the frame should be hidden then. I still need to check where the view info decides focus drawing and how the popup state is exposed, so the condition reads both at paint time. I also need to check that opening or closing the popup and gaining or losing focus trigger a repaint, or the frame will lag behind.

The test should pin down all three cases: focused and closed, not focused, and focused with the popup open. For each case it paints the control into a 24-bit bitmap with PaintTo. It then walks down the left edge of the inset rectangle and counts colour changes between neighbouring pixels. A dotted line flips roughly every pixel, so about half the height minus one is a fair threshold. Plain background, or a solid border, gives almost none. Each case builds a fresh fixture and calls ProcessMessages before painting, so focus and popup state have settled.